Opening a certificate key's properties does nothing today: there is no certificate viewer, and no verdict on whether the certificate chains to the user's trusted roots. Users need to see the certificate and its trust status. The chain check used when importing a peer key should give the same answer here.

Right now the chain check against the user's "CA" and "Root" stores lives in the key manager. It has a file-local helper that opens each system store, loads it and collects the certificates, and ImportPeerKey passes those lists to VerifyCertificateChain. CCertKey::ShowProperties needs the same verdict to build its view. A second copy of the helper in the key code would let the two checks drift apart. So I am moving the helper into the store implementation, next to TryPrivateKey, and exposing one function that takes a certificate and a time, declared in the store header. The declaration goes there because that header is what both callers already deal with, and it now also includes the certificate helpers header, which ChainVerdict probably comes from.

If a store fails to open or load, the helper returns an empty list. The verdict then likely comes back untrusted rather than failing. That behaviour stays the same. ImportPeerKey still passes m_clock(), so tests can keep a fixed clock. ShowProperties uses the wall clock. A test should check that ImportPeerKey's trusted and untrusted outcomes do not change.